The processing modes that depend on a FIR stage do not filter yet. In modes 2 to 6 the audio passes that stage unchanged, mode 1 runs only the recursive bands with no Digital+ compensation, and getImpulse hands back buffers that nothing fills. Changing the IR or compensation length also stalls the calling thread, which sleeps and polls until the audio block finishes. The impulses should be built from the current band settings and applied on the audio thread, without blocking the control side and without locking, waiting or allocating on the audio side. Length changes should return at once.

Right now recalc designs the bands only when mode is below 2 and something is dirty. It then publishes the snapshot. A comment marks the spot where the FIR stages should go. The impulses vectors are allocated but never written. setIRLength and setCompensationLength clear firActive and then call waitWhileBusy, which loops on the busy atomic with 10 ms sleeps. A host thread changing the length can therefore stall, and the wait exists only because the buffers it is about to replace might still be in use by the audio block.

Building a long impulse inside recalc would block the control thread too, and longer. So I want recalc to only describe the work. postFirBuild copies each channel's band set into a FirRequest, using one source when linked and channelCount sources otherwise, each with sampleRate set and every band added from filterAt. It also takes the length, pad factor, sample rate and window for the stage in question. Mode 1 uses compensationLength and compensationWindow, and the other modes use irLength and firWindow. It posts the request to a FirWorker that I construct alongside published and audio. The audio side borrows a stage per block through a Handover, and the worker frees an old stage only after release. That makes waitWhileBusy pointless, so it goes, along with the chrono and thread includes. isBusy then asks the two stages instead of the old atomic.

Because the FIR is built from the prototypes, and the unity flags decide the parallel routing, designBands has to run in every mode whenever something is dirty, not only below mode 2. That also keeps the recursive bands current for a return to IIR. The early return in recalc now has a third reason to continue: firWanted, which is firActive, mode at least 1, and either band dirtiness or a new firDirty flag.

firDirty has to be raised by everything that changes what the worker would build. That covers setChannelCount, setSampleRate, setIRLength, setCompensationLength, setLinked when the effective value actually flips, setWindowType and setWindowParam when the stored record changes after mapping, and setPadFactor on a new factor. setPadFactor moves out of the header for that reason. Comparing the value before and after keeps a repeated identical setting from causing a rebuild. postFirBuild clears the flag and, for non-compensation modes, refreshes the display window via fillDisplayWindow.

getImpulse now pulls the newest finished result through takeImpulses with impulseSerial. Whenever impulses are reallocated, in setChannelCount and setIRLength, I reset impulseSerial to 0 so the next call copies into the fresh buffers instead of treating them as current. Until a mode's first build lands, that stage passes audio unfiltered. On the audio side, convolver histories need clearing on a resetSerial change, on entering a mode whose stage sat idle, and on resetChannel. The header gains waitForFir and lastFirBuildSeconds for tests and tools.

A test should set mode 2, call recalc(true) and then waitForFir, and check that getImpulse returns a non-null, non-trivial impulse for each channel. With linked on, both channels should read the same buffer. A length change while blocks run must return without waiting. Changing the window parameter should trigger another build, while setting the same value again should not. A test of the processing path should count zero allocations on the audio thread. The allocation counter probably needs the aligned and nothrow forms of new and delete replaced, so that no pair mixes its own functions with the runtime's.